Digit-only text boxes and number boxes let characters through that they should refuse. A letter typed with Alt or AltGr, or a character built with a dead key or compose sequence, lands in a digit-only box. A number box accepts pasted text such as "1e300", "inf" or "nan" and an unlimited run of whole digits, which the stored amount cannot hold. Typing a separator or a minus over a selected amount is refused instead of starting a new value. Both boxes should refuse and beep at any character they cannot take, however it was entered. Real shortcuts such as Ctrl+A must keep working.

Today the digit-only filter lets through any key press that carries Control, Alt or Meta, on the idea that such a press is a shortcut. That idea is wrong for Alt and for AltGr, which usually reports as Ctrl+Alt: these still produce printable text. Input method events are not looked at at all, so a dead key or compose sequence commits whatever it builds. The number box's keyPressEvent has the same modifier test, so the same gap exists there. It also checks each character alone and does nothing on paste. A pasted "1e300" or a long digit string goes in, and nothing caps the whole digits at what the column can store.

I want one shared rule for "this key press types a character": printable text, and modifiers (apart from keypad and group switch) that are not exactly Control or Control+Shift. Both the filter and the number box can use it. The digit-only filter should also handle input method events by stripping non-digits from the commit string and beeping if anything was dropped. For the number box, checking characters one at a time cannot see the whole result. The old checks also refuse a separator when the current text already has one and a minus unless the cursor sits at position 0. With everything selected, the selection is about to be replaced, so those checks probably judge the wrong text. A validator that runs the existing parse over the whole would-be text covers typing and pasting in one place. The key handler then only decides which characters are worth trying and beeps when the validator leaves the text unchanged.

Edge cases to pin: Alt+A, Ctrl+Alt+@ and Alt+Shift+A each beep once in a digit box and leave "12". A commit string "á3" keeps the "3" and beeps. Ctrl+A still selects "12" with no beep. In a number box with a comma decimal point and display format "##,##0.00", typing twenty digits keeps "123456789012". The value follows, and Alt+A changes nothing. Over a selection, ",25" gives 0.25, "-2.5" shows "-2,5", "1,2,3" drops the second separator to give "1,23", and "4-" drops the trailing minus.

Pasting "1e300", "inf", "nan", "abc", "99999999999999999" or "1.5e3" over a selected 3.5 must leave the value at 3.5. Tabbing away then has to show "3,50", so the formatting on focus-out still works after a refused paste. I need to make sure parse really rejects exponents, infinities, NaN and more than twelve whole digits, since the validator relies on it entirely. Whether the textEdited handler still does the right thing when the validator blocks an edit also needs a look.

The shared helper has to be declared in the key-filter header so the number box can call it. The tests use the clipboard, so the test file needs QClipboard included. Screens that use a number box for a stored amount, such as the percentage on the concepts form, probably deserve a test that an over-long or pasted value is cut down before saving.